Some server sources don't match the project's formatting style. A few files have a stray double blank line after the opening of the anonymous namespace. A few query calls run past the line-length limit or wrap in a way the formatter wouldn't produce. These should be brought back in line so formatter checks pass and later diffs stay clean.

In the treasury ledger's page function, the call that builds the rows query is wrapped by hand. It opens m_db.exec on the declaration line, and the concatenation of kSelectLedger, conditions and the ORDER BY/LIMIT/OFFSET literal sits on one line that is probably over the column limit. There is also an extra empty line right after "namespace {". The same blank-line pattern shows up in other server files, and findAggregator has an over-long argument list. So this is a whole-tree cleanup, not a one-file fix.

I'll reflow the code to match what the formatter produces. In page, the initializer breaks before the equals sign, and the concatenation splits before the plus. The SQL text, the argument order (values with pageSize then offset appended) and the behaviour stay exactly the same. No new test is needed. Existing ledger paging tests, plus a formatter check, should show nothing changed except whitespace.